A survey can write its moves to files, but there is no way to read those files back and get a report. Users want to rebuild and print survey statistics from one or more saved move files without replaying the games. That lets outputs from separate runs be combined.

Right now `RunSurvey` plays `plan.games` games starting from `first_seed` and fills a `SurveyResult`, and `PrintSurvey` formats that result, taking the plan and the `ClassThresholds`. The moves a survey writes through `moves_out` can't be turned back into a result, so merging runs means playing them all again. I'm adding a function that reads those move lines from a stream and adds them into an existing `SurveyResult`, classifying each with the thresholds passed in. Taking the result by reference means several files can be fed one after another into the same tally. If a line doesn't parse as such a move, it returns false and stops there, so bad input isn't quietly skipped.

`PrintSurvey` still needs a plan. I'll treat `plan.games` of 0 as meaning a tally and note that in the comment, which avoids adding a new mode flag. The print code then has to handle that case instead of printing a game count or seed range. That part still needs a look, and so does wiring a command-line entry point to it. Tests should check that tallying a survey's own `moves_out` reproduces the `RunSurvey` result, that feeding two files in turn adds them together, and that a malformed line returns false.